On very long lines the text pane does not reliably keep the caret in view. After End, or while typing at the end of such a line, the caret can end up outside the visible cells. The view should follow the caret sideways at any column, however far along it is, keeping a small margin beside it. Home should bring the view back to column 0.

The current test for sideways following uses one 300-character line. After End it expects Doc->LeftCol and View.ColumnScrollPos to be 200. The pane shows 80 cells, so the rule I want is that the view keeps 10 cells beside the caret. That puts LeftCol at length − 70 after End, which is 230 here, not 200. The present expectation probably reflects a different scrolling rule. A single short line also tells us nothing about columns in the millions, where overflow, clamping or scroll range limits could break following.

I'll loop the test over a 300-cell line and a 1000020-cell line. After End, LeftCol and ColumnScrollPos must both equal length − 70. Typing "ab" must move Caret.ScreenCol to length + 2 and keep it within [LeftCol, LeftCol + 80]. Home must return LeftCol to 0. Alongside this, the side scroll bar's range needs to reach the longest line before the caret gets there, and the bar and left-column label have to track LeftCol. Painting a huge line should probably skip cells far outside the pane, so following the caret that far stays cheap.